The video generation code reports failures as bare integers: -3 for a setup failure, -6 for no memory, -7 when nothing is there, -30 when the ffmpeg tool is missing, -10002 for a cancel, and 10000008 for an asynchronous prepare. Several files each declare their own private copy of the cancel value and test results against it. The duplicates can drift apart, which would break cancel detection between stages. The bare numbers also make the intent hard to read. Every place should name each result the same way and agree on its value, and the numbers callers already see should not change.

In this file, execAndWaitReturn runs ffmpeg through QProcess. It returns -30 when the executable is not found. It returns -3 when the process fails to start or exits abnormally or with a nonzero code. It returns a file-local CANCELLED of -10002 when the cancel flag is set, either before start or during the poll loop. The sound stage, the panorama section builder and the dispatch thread each define their own -10002 as well. The section builder's sound lambda, for instance, compares a result against its private kCancelled to decide whether to fall back to white noise. That comparison only works while every copy agrees.

I will give these values names once, in a shared header, and include it everywhere they are produced or tested. -3 becomes kSetupFailed, -6 kNoMemory, -7 kAbsent, -30 kCannotOpen, -10002 kCancelled and 10000008 kPrepareAsync. Then I drop the local constants. I prefer this to keeping per-file constants and only renaming them, because the values cross file boundaries: a cancel from execAndWaitReturn travels through the sound stage to the dispatch thread, and all of them must recognise the same number. An enum class would be tidier, but these values are returned and compared as plain int all over, and the code compares them with ==. So the names need to stay plain int constants that mix freely with int.

The numeric values must not change, because callers and logs already see them. A comment in muxAndCopy even mentions -10002 literally. Other sites that still use bare literals probably deserve a look too. A test should pin that a cancel from the ffmpeg helper still equals what the section builder and the dispatch thread treat as cancelled. It should also check that a missing tool still yields -30 and a nonzero exit still yields -3.